When the summary is run without a time range, the count of commands the controller received leaves out controller rows stamped after the window log's last row. The summary then reports too few commands. Without a range, every controller command and rejection should be counted, because the two logs' clocks need not agree exactly.

In Summarise, the controller command and rejection counts go through CountIn with `all`. `all` is the span clipped to the window's session, probably the requested range or else the window's own extent. The controller's clock and the window's clock can differ by milliseconds. The controller's last rows can also fall after the window's last row. Those rows drop out even when the user asked for no range at all. The other counts, such as replies and lost records, belong to the window's own time line, so `all` stays right for them.

My fix leaves `all` alone and gives the controller counts their own span. That span is the user's range if there is one, and otherwise the full range of Millis from min to max. It needs <limits>. I won't widen `all` itself, since the test checks that controller rows do not stretch the session's end. Tests should pin down that the fixture's command count goes from 3 to 4, that the rejected count stays 1205, that the session end is unchanged, and that the CLI summary text shows 4.